GeometryReader's PoolEntry and Corner are tiny bounds-checked lookups, called on the hot path when reading vertex numbers and face lists. Today they live out of line in the source file. We want them defined inline in the class, and documented, with no change in behaviour.

Today PoolEntry and Corner are defined in the implementation file. Each returns a pointer into arrays_.vertexPool or arrays_.corners when the index is non-negative and below the container's size, and null otherwise. The signed index is cast to unsigned only after the sign check, so negative numbers from the file never wrap into a large valid index. They are probably called once per vertex number or corner, so keeping them out of line costs a call on every lookup. It also hides from readers of the header what a null return means.

I'll move both bodies verbatim into the class declaration in the header. Keeping the exact condition and casts matters. I'll add a comment saying null means an index outside the arrays, such as a file number naming no vertex or a list longer than counted. Then I'll delete the out-of-line definitions so nothing is defined twice. No call sites should change. Existing tests with negative, in-range, size-equal and oversized indices should pass unchanged.